The matcher helpers are private to their source file, so the server cannot compare one captured image against every enrolled finger. Identification needs that, and it should trace the result once instead of once per template. It should also avoid building a new matcher bitmap for each template.

Today the matcher file keeps PixelsOf, MatcherBitmapOf and MinimumScore in an anonymous namespace. The only entry point for comparing is WGBiiMatchImageToTemplate, and it formats a trace line on every call after calling PrepareMatcher and bii_verify. An identify loop over a gallery of enrolled fingers would flood the trace, and it has no way to build the bitmap just once. So I am exposing MatcherBitmapOf and, under the clearer name MatcherPixelsOf, PixelsOf in the header. The header comment notes that the bitmap is released with FreeOSBitmap and may be null. MinimumScore stays private.

I am also adding CompareImageWithBiiTemplate, which prepares the matcher, calls bii_verify and returns MatchFigures with no trace. I could have given WGBiiMatchImageToTemplate a "quiet" flag instead, but that would change its signature for the callers it already has. Instead WGBiiMatchImageToTemplate now delegates to the new function and keeps its outputs and trace text as they are. Callers of PixelsOf need to be renamed. A test should check that both compare paths give identical Q, C and S for the same image and template.